The design window tests have become long and repetitive. Many assertions check the same thing several ways, or re-check values that other tests already cover. Each test file also repeats its own small helpers, such as the find-a-button-and-click code. The suite should say the same things about start-up, New and the save question in fewer, clearer checks, and it should use the shared helpers. When a test fails, its message should still show plainly what went wrong. The goal is a smaller suite that is easier to maintain, with no loss of coverage that matters.

In DesignDocumentTest today, almost every check is spelled out one field at a time. Label2 and Label3 each have separate left() and top() comparisons. startUpState walks through shared() field by field, including the default font name, size, title size and ink. The expected stacking order is built as a QStringList from literals and two loops, then compared with the actual order. startUpImage checks every row of both 4-pixel rules at both ends with nested loops. Wherever a button is pressed, the code uses findChild<QPushButton>(...)->click() inline. The other test files are being moved to shared helpers, and this file should follow.

The problem is noise, not wrong behaviour. Each redundant line is one more thing to update when the layout changes, and the important checks get lost among the rest. I keep the distinctive facts and fold the others into single comparisons. Positions become rect().topLeft() compared with a QPointF. The values are whole numbers, so float-to-qreal conversion is no concern. The stacking order becomes a single space-joined string. That is easier to read, and on failure QCOMPARE prints both full orders next to each other, which beats a QStringList mismatch.

For the rules, I compare each 4-pixel band from x 24 across 408 pixels with its own first pixel scaled to the same size. That checks the whole band is one colour in a single comparison. A separate at(24, y) check then confirms the colour is black. The white pixels just outside each end and just above and below the band still mark the edges. I drop the extra white samples that only repeat "nothing else is drawn". One far corner and the centre are enough, and the comment now says so. I need to make sure scaling the 1×1 copy keeps the image format. If it does not, the QImage comparison fails for the wrong reason, so that still needs checking when I run it.

The start-up panel table shrinks to a sample from each part of the panel rather than every control. The removed rows are probably covered elsewhere, but that is worth confirming. In newResetsTheDesign, a few checks become single checks:
- one line's width stands for both lines;
- Label29 stands for the copyright group's reset tops;
- title area 5, the one given a caption, stands for all the areas.

I also drop the precondition that Label29 was lifted by the thick box. The relevant thing here is that New puts it back at 439. The check that Text1 is cleared stays, along with the rebuilt copyright caption and its hidden state.

Every inline findChild button press, including those on the save question window, goes through the shared click helper. It has to accept any QWidget, since it is called with both the design window and the question window. Once no direct QPushButton use remains, the header include can go, as it does in the sibling files. The behavioural assertions in the save-question tests stay as they are: dialog counts, visibility, captions, and the closing of every designer window.

After the edit, the suite should still pin down the same facts:
- the start-up geometry, fonts and stacking order;
- the rules drawn in black at 64 and 392 between 24 and 431;
- New clearing captions while keeping style flags, layout, places and the save prompt;
- the question's Yes and No paths.

Each test should fail with a message that makes the broken fact clear.